Binding parameters is slow in loops that insert many rows. Every text is converted more than once, and a cached statement keeps large texts or blobs from its last use. Binding should be cheaper for common values. The statement should learn how large a bound text or blob was, so it can clear large values when it returns to the cache.

Today bindValue takes only the statement, index and variant, and it answers SQLite's result code. The caller learns nothing about what was bound. For the statement to drop a large value when it goes back to the cache, it has to know the size of each text or bytes value it bound, in characters or bytes. It could work that out again from the variant after the bind. That would mean a second type lookup for every parameter, while bindValue is already in the QString and QByteArray branches. So I am adding an optional out-parameter, qsizetype *length, that defaults to nullptr. Existing callers then compile unchanged, and only Statement::bind passes a pointer.

The header comment has to say that the length is written only for text or bytes, and what unit it uses. The comment should promise no more than that. Tests should check that texts on either side of the stack buffer bound still read back exactly. They should also check that values keep their SQLite types, and that a cached statement run again without a bind has none of its old values.